Each property-sheet page source file defines its own private copies of the same small helpers: the UTF-8 string conversion, a titled group-box factory, and, in one place, a helper that enables or disables a list of widgets. The copies are identical, and every new page has to paste them again. Other pages meanwhile write the enable/disable loop out by hand. I want these helpers defined once, beside the other page-building helpers, and used the same way everywhere. This keeps the pages consistent and easier to maintain. Nothing the user sees should change.

At present this file opens with an anonymous namespace holding `q`, which wraps `QString::fromUtf8`, and `groupBox(title, parent)`, which builds a `QGroupBox` with a converted title and an explicit parent. Every call site in `CPpage20`, `CPpage25` and `CPpage27` passes `this` as that parent. The page files I am touching in the same sweep carry the same two definitions. One of them also has `enableAll`, which loops over a `QList<QWidget*>` and calls `setEnabled`. `CPpage25::applyRules` does not use it. It writes that loop three times: once for `divisionRange_`, using the result of `divisionRangeEnabled`, and once each for `counts_` and `intervals_`, using `divisionCountsEnabled` and `divisionIntervalsEnabled` applied to the checked id of `divisionStyle_`.

Nothing here is a functional bug. It is plain duplication. The cost is that each new page must re-declare the helpers, and the copies could quietly drift apart.

`q` and `enableAll` do not depend on any page, so I will make them inline free functions in `vellum` in the shared page header. `groupBox` works differently. Its only real argument besides the title is the page, which the caller always passes as `this`. So I will make it a protected member of `SheetPage`, declared next to `label`, which takes just the title. That matches how `label`, `check`, `number` and the other builders are already called from page constructors, and it removes the repeated `this` argument. I also considered moving the existing two-argument form into the header unchanged. I decided against it because it would keep an argument that is the same every time. The member body is probably just a `QGroupBox` constructed with `q(title)` and the page as parent, so each box keeps its title and ownership. I still need to check that it is written that way. The header needs a forward declaration of `QGroupBox` for the new return type. The source files already include what they need to call methods on the box.

The main edge case is name collision. Once an inline `vellum::q` exists in the header, any page file that keeps its own anonymous-namespace `q` will hit an ambiguous call. So every such copy has to go, along with the local `groupBox` and `enableAll` definitions. In this file I drop `q` and `groupBox` but keep `kAxisRows`, so the anonymous namespace stays. In the other files I keep their remaining private helpers, such as `buttonsOf` and `kDirections`. I should search the whole project for any other file that defines these names or calls the two-argument `groupBox`, because leftovers would either fail to build or keep the duplication alive.

I am also replacing the loops in `CPpage25::applyRules` with `enableAll`. The conditions and the target lists stay exactly as they are. `divisionRange_` still follows `followsGridSize_`, and the style id is still read once and used for both `counts_` and `intervals_`. The only difference is that the range flag is no longer held in a named local.

Behaviour should be identical, so tests should pin that down rather than anything new. For each page, the group boxes should keep their titles, for example "色の設定" and "グリッドの表示", and stay children of the page. In `CPpage25`, toggling the "GRIDDEV" check should enable or disable the division-range widgets just as `divisionRangeEnabled` says. Switching "DIVISIONLINESTYLE" between its two radios should flip `counts_` and `intervals_` as `divisionCountsEnabled` and `divisionIntervalsEnabled` dictate. A clean build of all page files also confirms that no stray local `q` is left to clash with the shared one.